The emulated receipt printer does not support GS a, Automatic Status Back. Hosts that enable it expect a status block whenever the drawer, online/offline, error or paper sensors change. Today nothing is sent unless the host polls. Without these blocks, drivers that rely on them miss offline and paper-out events.

The header today declares the real-time and transmit status replies (DLE EOT, GS r) and the identity reply (GS I). It has nothing for GS a. I want two pieces: one builds the 4-byte block from PrinterStatus, and one reduces the status to just what the sensors enabled in n would report. The session can then compare that value before and after a sensor change and send a block only when it differs. A constant for the sensor bits the printer honours (0x0F: drawer, online/offline, errors, paper roll) lets callers mask n.

In the block, byte 1 always has bit 4 set, with bit 3 for offline and bit 5 for cover open. The paper-end bits go in byte 3. Errors and byte 4 stay zero. For the watched value, bit 1 of n covers offline and cover open, and bit 3 covers paper end. The drawer is probably unreported. Tests should pin the exact bytes for the online, offline, cover-open and paper-end cases. They should also check that a change to a sensor outside n sends no block.